"Matches anywhere" searches can take far too long when a pattern backtracks heavily from each start, for example one wrapped in padding such as (?:\w+\W+){0,9}. The engine's fixed work limit is reached too late, or never, before the linear matcher takes over. The search should cost at most a constant times the text length times the size of the linear program. The linear matcher must also agree with the engine on groups and on empty copies of unbounded repetitions. The answers must stay exactly the same.

Today the header offers program_bytes, the byte size of the built program with every counted repetition multiplied out. That is the wrong measure for bounding work. A state-set search holds at most one live copy of each instruction per character, so what bounds the work per character is the number of states. Capture bookkeeping does not belong in that count. I replace it with program_states, which still saturates. The caller can then set the engine's work limit at each start in proportion to it, with a floor, and hand off to the linear matcher where that limit is reached. To check that bound in tests, matches_anywhere takes an optional counter of the states it entered.

The padding at a pattern's ends is the main cause of wasted work. An item at either end of the top level that matches empty wherever it stands cannot change whether a match exists somewhere. I want a way to get the pattern without those items. It only works with a single top-level alternative, so x?\bfoo|a gives nothing, and it gives nothing when nothing would be dropped. Items with assertions, such as ^ or \b, must stay, because they do not match empty everywhere. Inline flag groups before the kept part must also stay, or (?i) would be lost. This needs the parser to record the byte span of each top-level item. It does not work with search-pruning verbs, because the parse drops them.

The linear program must also end an unbounded repetition whose body can match empty when a copy reads nothing, as the engine does, instead of looping. Otherwise groups come out differently. For this I bracket copies with Mark and Back, and record each mark's parent, the innermost mark of each instruction, and the deepest nesting. Tests should compare both matchers, groups included, from every start, on patterns such as (?:)*(a?) and the padded ones.